The loading picture shown between maps waits for any key before play resumes, but nothing on it tells the player that. A player can sit looking at a still screen without knowing what to do. It should say at its foot that pressing any key continues, translated like the game's other texts.

WaitForKey draws the loading picture and, when a slot was refused, a note at (40, 420) in the text defaults. It then reads the keyboard each pass and breaks on Key::Any. Close requests are still served during the wait. Nothing tells the player that a key is wanted. The title wait and the cutscenes need the same hint, so I'm adding a shared DrawKeyPrompt helper and PromptAnyKey text to the play header. That keeps every waiting screen's foot line in the same style, instead of hand-placing another DrawTextAt here with its own colours.

I call DrawKeyPrompt(Translate(PromptAnyKey)) each frame after the optional note block and before ReadKeyboard, so it is drawn every pass whether or not a note exists. It has to sit outside the note's BeginText/EndText pair. DrawKeyPrompt probably opens its own text session, but I should check that. I also need to check that the refused-slot note at y 420 doesn't collide with the prompt's box. The function comment gets a line about the prompt. A test could check that the prompt is drawn each frame, with or without a note, and that a key still ends the wait.